The sire (アグネスデジタル産駒) page builds its own copies of the prediction-mark credit block and the site banner. The same markup is also written out in other pages, so changing the site address or wording means editing several places. The sire page should produce exactly the same output from the shared pieces, so that every page stays in step.

Right now sirePage looks up html(MakerSettings::siteAddress()) itself. It spells out the BLOCKQUOTE credit ("予想印は… Taskoren出走表販売… Kirabane…での予想です") and the closing paragraph with the linked banner image inline. The web-output module already has a private banner() with that same paragraph, and DA_Auto::pdfLinkText has a third copy. I'm moving banner() into the module's public interface and adding markCredit() for the BLOCKQUOTE, so sirePage can just put together the encoding declaration, heading, markCredit(), the table and banner(). Sharing these pieces is simpler than keeping a local `site` variable and hoping each copy stays in sync.

The output has to stay byte-for-byte the same. The credit text, the full-width spaces and the single-quoted href all have to match. Each helper escapes the address with html() the same way the inline code did. A test should compare sirePage's output for a fixed date and rows with the known string. Any other caller that still builds the banner by hand probably needs a look too.